A large document download through the API client fails once the whole transfer runs past the client's time limit, even while bytes are still arriving. It should fail only when the transfer stalls. Long downloads should also show their progress on the terminal, except when the document is written to standard output. Error answers to a download should be reported the same way as for other API calls.

Right now client::download builds an httpRequest for a GET and hands it to the session. The session's limit covers the whole exchange: connecting, redirects and the complete body. A big file on a slow link therefore hits the limit even though it is still moving. The transport is gaining a limitKind, so I set request.limit to limitKind::stall for downloads. An API call keeps the total limit, and the download now fails only after a stretch with no bytes. I'm doing it per request rather than building a separate session with a longer total limit, because no fixed total fits every file size.

I want progress for downloads too. The meter writes to standard error. When outPath means standard output, the meter would interleave with the document on the same terminal. outputFile already knows which case it is, so I add a toStandardOutput() accessor and only show progress when it returns false. Error answers of 400 or higher still throw before throwIfFailed, even when the body broke off. They now go through throwAnswerError with the whole outcome instead of a bare apiError, probably so the content type and the final URL reach the message. Tests should pin three things. A slow but steady download must not time out. Progress must be off when writing to standard output. A 4xx answer must still produce the API error.